Sync between PCs still has gaps that the end-to-end tests do not catch. A text copied while a scanner or backup briefly holds Pelmor.OUT should not be lost. It should be counted in the tray tip, go out in order, and still leave if Pelmor quits first. A peer folder whose name the code page cannot spell should still be imported. A hand-written [SYNC] without an ID should get one. The options page should refuse folders it cannot use without touching any file. Changing only the keep-days setting should take effect at once.

The end-to-end sync tests set up their own fixture in this file. That fixture covers the data folders for A and B, a sync folder whose name has a space and Japanese characters, Join, Listed, Deliver and a local Today helper. The unit tests for names, peer day files and progress need much the same scaffolding. I want one shared fixture header that both include, so the helpers are written once. Deliver has to take a wide peer name, because one new case is a peer folder named in Korean, which an ANSI path cannot express. Today becomes DayFile with an optional day offset, so I can plant a file five days old. The pause-then-flush sequence on B repeats several times, so it becomes Pause. The options-page round trip becomes SetSyncPage. The Syncthing test's inline '/'-to-'\' and "Z:" conversion becomes ZPath.

The first gap is a briefly locked Pelmor.OUT. The header now states that QueueCapture keeps a record it cannot append in memory, queues it again in order ahead of the next one, and that WaitingCount includes those. I pin this down inside the existing folder-away scenario. I hold Pelmor.OUT and copy "away 1". The tray tip should read 1件 although the file could not take it. Then I release the file and copy "away 2". Pelmor.OUT must end up holding both records in that order. I also need the quit path. With the file held again, "at quit" should show as 1件. After A quits cleanly, B must list it, which shows the last flush drains memory too.

The second test also gets a peer folder named in Hangul. Its records must be imported and listed last, since they arrived with the first batch. The same test starts B with a [SYNC] section that has no ID, because a hand-written one can lack it. Afterwards I check three things. The ini holds a 32-character ID. KEEPDAYS is still absent, since only the ID may be added. B's owner.id in the folder matches that ID. Checking KEEPDAYS matters because otherwise a fix that rewrites the whole section with defaults would pass.

The options-page test gets wider. CheckSyncFolder is meant to judge the folder without changing anything. I try three refusals in a row. The first is a folder where this PC's subfolder name is already taken by a plain file. The second is a path under a file. The third is a relative path, since only a full path should do. Each must show the same error text and keep the sync page current. Cancel must then leave the listing under root unchanged, so a check that creates folders fails. I also seed Pelmor.SYN with progress from an earlier sync first, which gives that listing a realistic starting state.

Next, OK on a good new folder must create this PC's folder inside it with owner.id. Then I plant a day file five days old and change only the days from 7 to 3. That file must disappear without a restart. That is the case where StartSync runs again on new settings and prunes by KEEPDAYS. Probably the page used to restart sync only when DIR or NAME changed, so the test has to cover a days-only edit.

The wrong-name test only switches to the new helpers and the wide Deliver. Its assertions stay as they are. The owner checks now rest on stamps rather than a cached bool per folder, so I'll run the whole suite against the real build. The Syncthing test still skips without its environment variables.